XCOPY with /S can go on for ever. When a source folder holds a folder link that leads back to a folder the copy is already in (for example prog\giro pointing to ..), the tree is walked again and again. Such a link should simply be skipped. The copies also get the time of copying as their modification time rather than the source file's. Windows copies keep the source's time, and installers and clients that compare file dates expect it. Both should behave as on Windows, and the header comment should describe it.

Today `copyFolder` resolves the source folder's host path, scans it, copies the wanted files and then calls itself on every subfolder the scan returns. Nothing checks which folder a name really leads to. A link that points at an ancestor is entered like any other folder, and the recursion never ends. The existing "Cannot perform a cyclic copy" check only compares destination and source. It cannot see a loop built from links inside the source. Separately, `copyHostFile` calls `fs::copy_file` and returns once there is no error. That call does not carry the timestamp over, so every copy ends up dated now.

For the loop, I'll pass a stack of identities down the recursion. `run` starts it empty, and `copyFolder` takes it by reference. On entry I ask `platform_.fileIdentity(source)` next to the host path lookup. A failure there becomes a `SourceFailure`, like a failed path lookup. If the identity is already on the stack I return at once. Otherwise I push it, do the work and pop it after the subfolders. I am deliberately not keeping a set of every folder ever visited. A link to a sibling or cousin is not a loop, and Windows would copy that content a second time, so only the folders the copy is currently in count. The source's own folder is on the stack first, so a link straight back to it is caught too. If an error escapes, the pop is skipped. That does not matter, because the whole run ends there. `std::find` compares identities, so `FileIdentity` needs equality and `<algorithm>` has to be included. Both still need a check.

A skipped link returns before anything is made on the target side. With /E it therefore leaves no empty folder behind, which fits, since it holds nothing new. Files and folders that are hidden or system are still skipped as before. The new check only adds to that.

For the timestamp, after a successful `fs::copy_file` I read `fs::last_write_time` of the source and set it on the destination, reusing the error code. If either step fails I still return normally. The file has been copied, and a missing date is not worth a "File creation error". The other error mappings stay as they are. The platform's own `copyFile` may copy files by another route. It probably needs a look to see whether it keeps the time too. While here I also fold the constructor onto one line and extend the header comment about link skipping and kept times.

Tests should build a source with a link back to its parent or to itself. Under /S the copy should finish, leave the link's folder out of the destination and count only the real files. A second case should use a link to a sibling folder, whose files should be copied. For dates, a source file given an old modification time should come out with the same time on the copy.